Lookups on a table today mean walking its record chain, which gets slow on large tables. I want in-memory indexes on tables. Every cursor that has the same file open should share them, so one cursor's changes keep the others' lookups correct. The indexes should go away when the file is closed.

Right now TBaseDB holds the BookFile, header, path and journal, but nothing in memory that outlives one table cursor. Each TBaseTable walks the chain. Indexes have to be shared per physical file, not per TBaseDB. Two TBaseDB objects can open the same book, and an index kept by one would go stale when the other writes. So TBaseDB gets a shared_ptr to a SharedIndexes object, looked up by the file's device and inode through SharedIndexes::ForFile. It is bound once Open has the file open (on the existing-file path before the version check), on both the existing-file path and the freshly created path, and reset in Close. If the file cannot report its identity, the pointer stays null and tables just work without indexes.

The accessor returns a const reference to the shared_ptr, so OpenEntry in TBaseTable can take its own reference and find its per-table slot under the shared mutex, keyed by the entry's own offset. A forward declaration of SharedIndexes is enough in the header. Tests should cover two DB objects on the same path getting the same index object, a null result after Close, and an append through one cursor being seen by an indexed lookup through another.